The compare command prints, for each listed item, each side's size and modification time. Nothing yet checks that each side's time column really shows that side's own file's time. This matters most where the left and right times swap from one line to the next, or where consecutive lines share a time. A mistake there would quietly show users misleading timestamps while the sizes still look right. I want a regression test that pins this behaviour down for mixed, alternating and repeated times, in the machine's local time zone.

The per-line output of a compare run carries, for each side, a size followed by a time, apparently separated by tabs, in a form like "\t1 <time>\t2 <time>". The existing size-and-time test only checks which paths are listed, not what the time columns say. The weak spot I want to cover is the time formatting. If it ever reuses a previous conversion, or mixes up which side's stat it reads, a line could show the other side's time or the previous line's time. The sizes would still be correct, so current tests would not notice. I have not confirmed how the formatter works. The test is meant to catch that class of mistake whatever the implementation.

I build two trees, l and r, with four files. The left copies hold one byte and the right copies two bytes, so every pair differs and is listed with --all. I set the times with utimensat to two fixed epochs. Pair a is early/late. Pairs b and c are both late/early, so the sides swap relative to a and then repeat on consecutive lines. Pair d is early on both sides. I run Compare and expect exit code 1, since there are differences.

I compute the expected strings with localtime_r and strftime using "%Y-%m-%d %H:%M:%S". Hard-coding text would break on machines in other time zones. That needs <ctime>. Nanoseconds are zero, so sub-second display cannot interfere. Listing order is not part of this test, so I find each line by "\tname\t", cut it at the next newline, and look for the size-then-time pattern for both sides. The ASSERT on the find stops the test cleanly if a line is missing. Single-letter names wrapped in tabs should not collide with the temporary directory path.